Split ZIP sets (NAME.z01 … NAME.zip) cannot be opened today: any archive whose end record names a disk other than 0, or more than one disk, is refused as multi-disk, even when every part is present. All parts are present, so the set should open and list its entries. Sets opened from the last part alone, or missing a part, should still be refused.

When the end record says the archive spans disks, ReadZip64End only sets multiDisk from the locator's disk count, and Open refuses with MultiDisk whenever thisDisk is nonzero or multiDisk is set. The deeper issue is that PKWARE split sets count offsets from the start of their own disk. So even with all volumes concatenated, the central directory offset is wrong unless the start of centralDirDisk is added. I want the locator to record how many disks the archive claims. For the classic record that is thisDisk + 1. The zip64 locator's total can raise it, which is why I take the larger of the two. Then, in LocateCentralDirectory, I shift the offset by the source's start for that disk before CheckDirectory validates it, so a wrong candidate still fails the check. Disk 0 needs no shift.

The source must say where each disk starts. That is a virtual DiskStart on ByteSource: zero for disk 0, nothing otherwise. VolumeSource answers per part only when its parts really are disks, not .001 pieces. Open can then refuse only when the last disk, disks - 1, is missing. Per-entry local header offsets need the same shift, so ReadCentralDirectory probably needs the source rather than just its size. That still needs a look. Tests should cover these cases:
- a full .z01/.zip set opens and lists its entries;
- the last part alone still gives MultiDisk;
- .zip.001 pieces are not shifted;
- a zip64 locator count larger than thisDisk + 1.